Window > Cascade can leave document windows in the MDI area cramped, still maximised, or partly outside the area. Windows restored from a file can also end up at a size they cannot really have. Cascade should keep every document window usable and inside the area, un-maximise it, and keep the active window on top. Placement tests should run with a realistic window-manager frame so these cases can be checked.

The test fixture's Make shows the main form but does not let the event loop run, so whatever the form does once it is actually on screen never happens before a test looks at it. To make that start-up deterministic I call QApplication::processEvents right after show(). The placement tests fake a window-manager frame of 4 px borders and a 30 px title bar through SetWindowFrameMarginsOverride, because the offscreen platform draws almost no frame. Today that setup, the kFrame margins and the FrameOf helper live inside one test file.

Cascade tests and other tests need the same frame, so I move them into a shared FramedMainWindowFixture derived from MainWindowFixture. It sets the override in SetUp and clears it with std::nullopt in TearDown, so no later test inherits a fake frame. FrameOf stays static and works on the widget's geometry. Because the fixture calls SetWindowFrameMarginsOverride, the header has to include views/WindowPlacement.h. The existing placement fixture then derives from the new one and loses its copies of this code. The new tests should check that after cascading no window is maximised, each keeps at least the smaller of its old size and half the viewport, each stays inside the viewport, and the active window stays active and on top.